The inspect, split and combine subcommands only take raw .syx files today. Anyone whose SysEx sits inside a Standard MIDI File has to convert it to .syx first, which is an extra step and easy to get wrong. These subcommands should accept a .mid file directly and treat it as the SysEx it carries. For a MIDI file that keeps every byte of a .syx, the result should match the .syx exactly, including byte offsets, text and JSON output, and files written. An unreadable MIDI file should be refused with a clear message naming the file and the byte offset, and nothing should be written.

Right now these subcommands treat every FILE argument as raw bytes. A .mid handed to inspect, split or combine is read as if its header and track chunks were SysEx data, so the results are meaningless. The reading path probably needs to recognise a Standard MIDI File and pull out the SysEx it holds before the core sees anything. Where that detection lives, and whether it goes by the file's name or its contents, still needs a look in the input code. The tests here should only pin down the behaviour at the command line.

I don't want to hand-write expected output for each subcommand on a .mid. The strongest claim is an equivalence: a MIDI file built from a .syx with every byte kept must behave exactly like that .syx. So I capture an outcome (exit status, stdout, stderr, and every file the run wrote) and compare the .mid run against the .syx run. Messages echo the input's name, so I replace the name with @ in both output streams before comparing. Between runs I read and then delete whatever was written, so the second run starts from the same directory and combine or split can't trip over the first run's leftovers. A PrintTo for the outcome keeps failure output readable. I also check that the raw run printed or wrote something, so two empty results can't pass as equal.

To build the fixture I use the convert subcommand with --keep-stray to write x.mid from x.syx. The .syx is chosen to be awkward. It starts with a stray data byte and a clock byte (0x12, 0xF8) before the generated dump, and the dump has active sensing mixed in every 300 bytes across three slots. If the MIDI reader dropped or reordered any of these, the offsets in inspect's text and JSON output would shift, and the equality would catch it.

I parameterise over inspect, inspect with --json, split with --base out, and combine with -o out, with @ standing for the input. Two of these share a subcommand name, so the test name suffix combines the first argument with the argument count: inspect2, inspect3, split4, combine4.

For refusals, I add a truncated MIDI file, bad.mid. It has a complete 14-byte header (length 6, format 0, one track, division 0x01E0) followed by just the 'MTrk' tag and no length. Splitting a.syx together with bad.mid must exit with status 2, the same as the line-break case, and say "bad.mid: not a readable Standard MIDI File: at byte offset 14". That offset is where the track chunk begins; the file runs short four bytes later, where its length should be. The shared refusal test already checks that nothing is sent and nothing is created. It now writes three fixtures instead of two, so the expected directory count goes from 2 to 3. That also pins down that split fails on its second file before writing anything for the first.

Beyond this file, the MIDI parsing and its error message have to exist in the input layer, and the help text probably should mention that FILE may be a .mid. Send is deliberately not in the parameter list here.